In the Win32 configurator, the family Install and Remove buttons act as soon as they are clicked. The user has no way to see beforehand what a click will do. Users want the buttons to offer a preview of the click's effects. The preview should open from a context menu on the button, reached by the right mouse button, the menu key, or Shift+F10 when the button has the focus. The buttons should also carry a tooltip that points to this. The Qt window gets the same behaviour, so the two front ends stay alike.

The main window today handles F1, access keys and the default-button question in `PreTranslate` and `HandleMessage`. It has no handling for `WM_CONTEXTMENU`, so a right click on an Install or Remove button does nothing. `AddTooltips` gives tooltips only to pictures: it reads `WordsOf(design->picture).tooltip` and skips any control that is not a picture. The logic side probably gains a `ShowPreview(id)` entry and a `ShowPreviewModally` window operation. The window needs a way to ask for the preview and a way to show it. For showing, I override `ShowPreviewModally` and pass it on to the new preview dialog's `ShowPreviewDialog`.

I open the menu from `WM_CONTEXTMENU` on the main window, which is where the system sends it when a child control is right-clicked. I accept the message only when the `HWND` it names is one of our own controls and that control is a family button. `IsFamilyButton` is the shared layout predicate, so Qt and Win32 agree on which buttons qualify. Anything else falls through with `break`. The menu has one item, its text built by `PreviewMenuItem(Caption(id))`. I use `TrackPopupMenu` with `TPM_RETURNCMD`, which keeps the choice local, so no `WM_COMMAND` id can collide with the control ids. If the preview item comes back, I call `logic_->ShowPreview(id)`.

The keyboard path is the tricky part. Messages go through `PreTranslate` before dispatch, and the default window procedure turns VK_APPS and Shift+F10 into `WM_CONTEXTMENU` at its own time. That happens on key-up for some keys and key-down for others. If I handled only the down stroke and let the rest through, the menu could open twice. So I swallow the down and up strokes of both keys, plain and system variants alike. On the down stroke I send `WM_CONTEXTMENU` myself, naming the focused control, with lParam −1, the documented keyboard marker. In that case the menu goes at the centre of the control's window rect rather than at the decoded cursor point. The Shift test reads `GetKeyState`, which reflects the message's own moment. A caveat: F10 on its own still reaches the existing handling, but Shift+F10 never does.

The text-height callback now takes the width directly, not `StatusLineWidth(FindControl(status))`. The shared layout probably now measures at a width it chooses itself, so the Win32 side just measures the width it is given. That signature change has to match the `TextHeight` type in the layout header.

For tooltips I switch to `TooltipOf(*design)`. It returns the picture tooltip for pictures and `kFamilyButtonTooltip` for family buttons, so the loop only skips controls with empty text. On the Qt side, tooltips for pictures should probably now come from the same source rather than being set inline, which still needs a check.

Tests should pin down a few things. A right click, the menu key, and Shift+F10 on an Install or Remove button each open exactly one popup menu. Choosing its item opens the preview dialog. Other buttons and pictures get no menu. The UI test's `DialogProbe` is being taught to wait for a `#32768` menu window and to run several probes at once. That lets it catch the menu, pick the item, and then catch the preview dialog. The check should also confirm the family buttons now carry a tooltip.